Converting a large text-form document spends most of its time writing the output lines, and that work runs on one thread even on machines with two processors. Where two threads are available, the output should be produced faster, and the bytes written must stay exactly the same as today. This includes where each job opens and closes, the final job end, and the directory. The walk over the document also keeps a note of the preceding line for every marked line, which costs memory on big files. That memory should shrink without changing which line a date line is paired with.

Today `Walk` records an event for each marked line, and the event carries `previousAt` and `previousSize` for the line before it, with `kNone` for a stretch's first line. `Take` turns those fields back into a view and hands it to `ReadLine`. The result is two extra 32-bit fields on every marked event. As far as I know, the only reader that needs the line before is the date handling. I still need to confirm in `ReadLine` that no other kind of mark uses `previous`. If that holds, I can drop the fields and find the line again only when `e.marks & kDate` is set. Other marked lines then get an empty view.

Finding it again has to match what the walk saw. I step back over the break that ends the preceding line: a CR LF pair counts as one break, otherwise a single CR or LF. Then I scan back to the prior CR or LF, but never past the stretch's start. That limit means `Take` now needs `stretchStart`, which is 0 for the first stretch and `split` for the second. A date line that is first in its stretch (`e.count == 0`) still takes `before`: nothing for the first stretch, the first stretch's `last` for the second. An empty preceding line simply yields an empty view. A test should slide the middle cut across every line by padding the first line, from 0 to 59 characters. It should also use lone CR and lone LF endings, a destination line just before a date line, and non-ASCII names. It should check the output and the directory both with one processor and with halves reading.

The larger gain is in `WriteJobs`. It walks `order_` once and keeps `previous`, the number of the job last opened, to decide whether an entry continues the open job or starts a new one. I split that loop into `WriteEntries(out, from, to)`. Each range starts its `previous` from the entry just before `from`, so a part in the middle opens and continues jobs exactly as the single loop would. `kJobEnd` and `completed` stay with the caller and are handled only once, when `order_` is not empty. The inner variable `from` clashes with the new parameter, so I rename it `at`.

I cut parts by a rough line count: 2 per entry plus its text lines when `first <= last`. A cut is made once the count reaches the tuning's part size, but never after the last entry. This happens only when `TwoThreads()`; otherwise there is one part, written straight into `out` as before. I looked at simpler shapes. One thread per part would use too much memory, and splitting into exactly two halves would hold half the output in memory at once. So I keep at most two parts in flight. Each part writes into its own `OutputLines` through `std::async`. I take the oldest part first, wait for it, and append its bytes to `out`, which keeps the order intact.

Appending needs a new `OutputLines::AddLines`. In memory it copies the bytes. With a sink, it flushes what is pending and writes the lines directly. If anything throws, I wait for the parts still running before rethrowing, because they hold `this` and their buffers. Every part only reads `entries_`, `order_`, `numbers_` and `jobText_`, and `WriteEntries` is `const`. I still need to check that `jobText_.Write` does not touch shared mutable state.

`ConversionTuning` gets the part-size knob with a large default. The existing tuning test should add runs with parts of one line, three lines and two lines, so that cuts land between entries of the same job, and assert that the output is byte-identical to the plain run.